Several places in the engine each keep their own private idea of which message types are statements and which statements book balances. They disagree under the same name: one helper called "is_statement" counts only MT940 and MT950, while the others also count MT942. That makes the code hard to trust and easy to break when someone copies the wrong copy. I want one shared definition of both questions, next to the message types themselves, used everywhere. Existing behaviour stays exactly as it is, and a test pins down the answer for all five types.

In the history walk, the file keeps two local helpers: is_statement, true for MT940, MT942 and MT950, and books, true for MT940 and MT950. The walk uses them when it indexes the history (only booking statements mark their listed items as reported), in listed_sum (a statement may list only non-statements), and in walk_statement, where non-statements book a movement, every statement sums its listed entries, and only booking statements book balances and advance numbers. The CSV import and export has its own is_statement with the same three types. The generation run has an is_statement that returns true only for MT940 and MT950. That is the booking set under the statement name, and it is the real source of confusion.

I'll put is_statement and books_balances as constexpr functions in the standard vocabulary header beside MessageType, with comments saying why MT942 is a statement that books nothing. Then I'll drop the local copies and call standard::is_statement or standard::books_balances. I'm not making books a method or a table on the type, because the rest of the engine already asks questions about types through free functions in that namespace, such as message_type_name. For the generation run, the statements_only filter keeps its current meaning. It maps to books_balances, not to the new is_statement, so MT942 stays excluded as it is today. Whether that filter should take in MT942 is a separate question and I'm not changing it here.

Nothing in the walk changes behaviour: each call keeps the same set of types. A test should go through all five types and check both predicates. MT900 and MT910 are neither. MT940 and MT950 are both. MT942 is a statement that does not book balances. That last case is the one the old misnamed helper got wrong.